The Calendars dialog can only subscribe to calendars or make new local ones. Nobody can bring an invitation or exported .ics file into a calendar of their own. Users need a way to import such a file into the selected local calendar. The events should keep their times, zones, places, alarms and repeat rules, and the user should be told what was skipped.

The dialog's header declares newLocalCalendar, rename, colour and on/off for the selected calendar, and buttons for add, new local, refresh and remove. Nothing takes events from a file. I am adding a public importIntoSelected(file, nowUtc) next to newLocalCalendar, plus an m_import button member. The button's handler asks m_files for an .ics path and passes the current UTC time. Taking the file as a parameter keeps the method testable without a file dialog. The method resolves the target with FindWritableCalendar, so subscriptions are refused with a clear message. It reads the file capped at kMaxSubscriptionBytes and hands the work to ImportIntoCalendar. That keeps the dialog as UI glue.

Edge cases are a selection that is not a calendar of the user's own, an unreadable or oversized file, and a parse error. Each goes through tell(). The button joins the button row between New Local and Refresh. A test should write a small invitation with a UTC start, a location and a VALARM, then import it into a fresh local calendar. It should check through LoadAppointment that the start time, location and reminders survive.